The mover manager tests are split into more small tests than they need to be. Some of them re-check behaviour that the committed replays' traces already pin down, such as points made after the ship is finished being lost. I want a leaner set of manager tests. Related checks should share a test, and each test should keep only what the traces do not already show. The spawn rhythm, the counting of limited appearances, full-slot reporting with slot reuse, and the no-ship case for points should all still be covered. This keeps the suite focused and in step with the other mover test files.

Today the spawn checks sit in two tests. EnemiesSpawnOnTheirRhythmAlsoForNegativeDifferences builds a SpawnStage with a template at 200 and interval 100. It expects spawns at 0, 100 and 200 within 201 frames and a fresh enemy timer of 0. A separate test with its own SpawnStage checks that limited appearances are counted on the template even when a spawn is refused. PointsArriveOnlyWhileTheShipIsInPlay first adds 5 with no ship and expects TakeScore to return 0. It then adds a ship with one hit point, adds 5, damages and updates the ship, adds 7, and expects 6. The 6 is the 5 plus the ship's own point from finishing, and the 7 is lost.

Losing points after the ship is finished shows in the committed replays' traces, so the second half of that test adds nothing. The no-ship half is not covered that way, so I keep it. I fold it into the full-kinds test and give that test a comment saying why only the no-ship case remains. I put the AddScore and TakeScore pair at the very start, before any enemies are placed. There the stage has no ship, and TakeScore drains the score so nothing leaks into the later assertions. Keeping a separate one-assertion test would work, but the other mover files are being consolidated the same way, so a single combined test fits better.

For the spawn tests I keep two separate stages inside one test rather than reusing the early stage. The limited-appearance templates start at 0 with interval 1, and they would mix with the early template's spawns and muddy both sets of assertions. A short comment on the second stage states what it checks, and the test name covers both halves.

The merged tests still need to pin down four things. Spawns fall on the rhythm when the start is whole intervals ahead, and a new enemy's timer starts at 0. Appearances are counted on the template even when refused. Full enemy slots are reported and freed slots are reused from the bottom. Points added with no ship come back as 0. None of the existing assertions should weaken beyond dropping the trace-covered finished-ship case.